Under sway, the wallpaper cannot be set at all when the user's cache folder path contains an apostrophe, a double quote, a backslash or a run of spaces, for example a home folder like "o'brien". The applier refuses the path, and the user gets a failure and no wallpaper. Such users should still get their wallpaper set under sway.

Today freshWallpaperLink always makes its hard link under wallpaperLinkFolder(), which is $XDG_CACHE_HOME or ~/.cache plus "zolvera". FreshLinkApplier wraps an inner applier and passes it that link. Under sway, makeDesktopApplier builds a SwayApplier whose links are made in the usual cache folder. SwayApplier throws a Failure for any path sway's command line cannot carry. Sway splits at quotes and then expands the path as a shell word, so quotes, backslashes and double spaces break it. Anyone whose home path holds such a character is stuck. The fix is to give sway a path it can take. The bitmap itself can't be renamed, but a link to it can live somewhere else.

So freshWallpaperLink and FreshLinkApplier should take a folder. An empty folder falls back to wallpaperLinkFolder(), so other callers behave as before. Sway gets wrapped in FreshLinkApplier with a folder picked elsewhere. That folder is the usual one when sway can take it. Otherwise it is "zolvera" under XDG_RUNTIME_DIR, but only when that variable is set and absolute. I'll pull the path check out into a shared predicate so the picker and SwayApplier agree. SwayApplier keeps throwing when even the runtime path fails the check. The sway test fixture should point XDG_CACHE_HOME at a folder containing an apostrophe. Setting the wallpaper should still work then.